Saving a label can currently produce a file bigger than the program will open, so the user locks themselves out of their own work. The save should refuse such a label before anything is written, leave the existing file as it was, and explain why.

Right now, OnSaveDocument builds the whole file with StoreToBytes and passes it to WriteFileReplacing with no size check. Opening, however, stops at kMaxLabelFileBytes (64 MB). Enough objects with long texts can push a save past that limit, because escapes such as semicolons take ten characters each. The saved file then replaces a good one and can never be opened again. I want to measure first and refuse the save if the result is too large. The check should be a size count that stops at the first line crossing the limit, not a build-then-check, because a build would first create the oversized string in memory. The message needs to give the limit in MB.

The hard part is making the count match the writer exactly. Each line has to go through KeepOnOneLine just as the archive does. A character past the first plane takes four bytes and any other takes two, and every line ends with CR LF, which adds four bytes. I also need to update the comment on kMaxLabelFileBytes to say it now limits writes as well as reads.

The tests should check three things. First, an oversized label is refused with exactly one message that mentions 64 MB. Second, the old file keeps its bytes and no temporary file is left behind. Third, the measured size equals StoreToBytes().size() for mixed text with Hangul, an emoji, line breaks and separators, and measuring against a limit one byte smaller reports more than that limit.